The stop-signal helper that lets SIGINT, SIGTERM and SIGALRM end a device command cleanly is still tied to the old device connector: it keeps a pointer to a running log query and stops it from inside the signal handler. The log command no longer goes through that connector, so the helper should not depend on it at all. Signals must still end a log command with what it printed so far, and must still end the other commands the same way.

Today the handler does three things. It records the first signal through a compare-exchange on s_signal. If setLogQuery registered a KXDeviceConnector, it calls stopLogQuery on it through the atomic s_logQuery. Then it writes one byte to the pipe the event loop watches. runLog registers its connector before opening the target and clears it in a Detach guard. The reason was that the connector's query held the thread, so no event loop would ever see the pipe. The log command is moving to KXDeviceKit and a KXCtlDevice opened on DevicePortLog. There is no connector object any more: the kit's logDataReceived slot checks requested() and closes the log connection to end the query early.

I could keep a generic "stop this" hook in place of the connector pointer. But that would mean running kit code from inside a signal handler. I want the handler limited to an atomic store and a pipe write, and the polling in the command's slot already covers what the hook did. So I drop setLogQuery, s_logQuery and the handler call, along with the connector include. I add QString directly, since the header probably got it through the connector header before. I reword the class comment to match.

One edge case needs care: a stop that arrives before the first log piece. It is still honoured the first time the slot runs. A device that goes silent ends the query by itself. A test should send SIGINT and SIGTERM during a log command and check that the output so far is kept and the exit is clean. It should also check that SIGALRM ends it at the time-out, and that a second signal does not replace the first one in requested().